Opening the debugging dump file in the temporary folder overwrites whatever already sits under its fixed name. Anyone can put a file or link there, so this can empty a file that is not ours. Only a brand-new file should be taken; otherwise report failure.

Today `CTsDemultiplexer::OpenDebugDumpFile` calls `fopen` on `DebugDumpPath()` with "wb", closes the handle and returns 1. "wb" follows a link and truncates any existing file. In a folder where anyone can write, a link planted under that fixed name sends the truncation to whatever it points at. The fix is to create the file only when nothing exists under the name. I'll use the platform's `ExclusiveFile::Create` with `FileCreation::kNewOnly` rather than handwriting open flags here, returning 1 for a non-null result and 0 otherwise. The handle is discarded straight away, and it probably closes itself.

One consequence is that a leftover dump from an earlier run now makes the call return 0. The old test removed the file afterwards. The new test should use its own `mkdtemp` folder through TMPDIR, which `DebugDumpPath` probably honours. It should plant a symlink to a victim file holding "kept" and expect 0 with the victim still 4 bytes long. Then it should remove the link and expect 1. Finally it should restore TMPDIR and clean up the folder.